When a playlist file's very first line names the source, the tag-line follower skips over that line. It keeps reading, and if a later title also mentions the source it reports that title as the one that plays it, walking and showing that title's lines. That is wrong: a source named on the file's first line has no title. In that case no title should be reported as found, and the lines handed back should be the file's first lines. Files whose first line does not name the source should behave exactly as they do now.

Today `line` works out whether the line is the first with `index_++ == 0` and then excludes it from the `namesSource` check. The first line is simply treated like any other non-matching line: it goes into `shown_`, may open a title, and is added to `title_`. The search keeps going, so any later line that names the source starts a `TitleWalk` and sets `result_.titleFound`. The first line's naming of the source is lost. The comment above the class says the same thing ("after the first"), so the comment must change with the behaviour.

I want the first line to count. If it names the source, I record that with a flag, `sourceInFirstLine_`. From then on the follower only adds lines to `shown_`. It no longer calls `namesSource`, no longer tracks `<TITLE ` tags, and no longer fills `title_`, so no walk can ever start. I could have kept the flag out and just let the first line start a walk, but that contradicts the rule. A source on the first line has no title to walk, and the file's first lines are exactly what should be shown. Because the counter was only ever used as "is this the first line", I replace it with a plain `first_` bool read through `std::exchange`.

While I am in `line`, I reorder the branches so the already-walking case comes first. Once a walk exists, lines are added and walked only while the title is still open, which is what the old `titleClosed_ && walk_` early return did. I also move the walk start-up into a `startWalk` helper. The `if (!titleClosed_)` guard before `addToTitle` is redundant because `addToTitle` checks `titleClosed_` itself, so I drop it. None of this should change behaviour for files whose first line does not name the source.

Tests should pin down several cases. If the first line names the source and a later title names it too, `titleFound` stays false and the shown lines are the file's opening lines. If the first line opens a title and also names the source, no title is found either. If the second line is the first to name the source, its title is walked as before, including the lines kept before the match. A normal file, with the source inside a later title, is still walked up to its first closing tag.